SaveBatch opens values files and layout files with two copies of the same steps: create the document, open it at its path, admit it or give up, then keep it in the batch. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared opening path, with callers seeing no change in behaviour.

Today OpenValues and OpenLayout differ only in the document type. Each makes a unique_ptr of its type and calls Open with PathOf(file) and the display name. It passes the resulting state to Admit and returns nullptr if Admit rejects it. Otherwise it keeps the raw pointer, moves the owner into files_ along with the file name, and returns the pointer. files_ holds OpenFile, a variant of unique_ptr to ValuesFile or to LayoutFile, so emplacing either type already works through the variant's converting constructor.

I will write a private member template Open<File> in SaveBatch that holds this sequence once, declare it in the class beside Admit, and turn both public functions into one-line forwards. The template is defined and used only in this source file, so it needs no explicit instantiation. If a third document type is ever added, it still has to be added to OpenFile. The existing tests that open both kinds, including the case where Admit rejects a file, should pass unchanged. They should confirm that nullptr comes back and nothing is recorded in files_ when Admit refuses.